Today, merging files keeps only the first video stream and the first audio stream. Subtitles, attachments, cover art and chapters are silently lost, and the user is never told what was dropped. The same is true of splitting. Merging should keep what it reasonably can: subtitles and attachments when every input carries the same ones, a cover, and chapters. Anything left out should be reported back once, so users know what their output lacks.

Right now fast_merge_args builds a fixed argument list for the concat demuxer that maps "0:v:0?" and "0:a:0?" and stream-copies them, and merge returns only success or failure. The segment side also hard-codes those two maps. So every other stream vanishes without notice. The concat demuxer joins inputs by stream position. I cannot simply map everything from the first input, because a subtitle or attachment kept from the first file has to line up with the same stream in every other input.

My plan is to decide the kept streams on the first input with the shared select_streams for StreamOperation::Merge. I then compare, for each input, the list of kept stream index, kind and codec. When the lists differ in fast mode, I fall back to the video and audio streams only, and report the rest as dropped. For the cover, I take the first one found among the inputs. Chapters are kept when any input has some. Drops are de-duplicated across inputs, and a later input's dropped cover is not reported when a cover was already taken. fast_merge_args receives the selection and emits its map_args. run_fast_merge takes the selection too, and merge returns an OperationReport. Callers of merge and run_fast_merge need updating. Tests should cover mismatched subtitle layouts falling back to audio and video only, a cover taken from a later input, chapters from one input, and drops listed once.